Hosts report parameter changes to the editor from their own threads, not only from the editor window's thread. Today the view and the Lumivex editor react to such a call by telling listeners and moving sliders and the colour wheel right away, so controls get touched from whatever thread the host used. That can corrupt or crash the UI. Any thread should be able to report a change. The editor should then show the newest value of each parameter on its own thread, soon after the change. A closed editor should simply ignore updates.

Right now cview_v1::update_parameter tells the listeners directly, and lumivex_ui overrides it to find the slider or wheel for the parameter's id. It reads get_normalized() or get_value() from the parameter and pushes that into the control at once. Nothing checks which thread is calling. idle() already refuses to run unless it is on the window's owner thread, and all it does is pump messages. The component's view pointer is also assigned and read as a plain shared_ptr. Host threads call get_view while the editor creates or drops the view, so that pointer races too.

I want the window's thread id in an atomic, set in open and zeroed in close. Zero means closed, and update_parameter returns early. On the owner thread the update is shown immediately. From any other thread I snapshot the descriptor there, because the setting thread owns the value it just wrote. I store it in a small vector under a mutex, keyed by object_id. A later value for the same id replaces the earlier one, and from_host stays set once any of the merged calls had it. idle() drains this vector after pump_messages. It swaps the vector out under the lock and then shows each entry with the lock released, so no call out of the view happens while the mutex is held. I keep the parameter as a weak_ptr so a dropped parameter is simply skipped. I choose this over a global lock around the view because that would hold a lock across listener and control code.

The showing step needs a new virtual that takes the value snapshot. Editors then no longer re-read the parameter. lumivex_ui overrides that instead of update_parameter, and it uses the descriptor's kind and float fields. The normalization formula moves into a shared helper that cparameter_continuous_v1::get_normalized also calls. An update on the owner thread forgets any older kept value for that id. Open and close both clear what is kept, since open shows every value anyway. ccomponent_v1 and lumivex need atomic_load and atomic_store on view.

Tests should pin down several things. An off-thread update touches no control until idle. Several updates collapse to the last value. from_host is preserved through a merge. A closed view ignores updates. An owner-thread update wins over a pending one.